The port, device-error and POSIX tests are heavier than they need to be. The port-name table repeats cases that prove nothing new. Other tests pin internal helper details: which text each error has, how errno values map to errors, and how times convert to and from timespec. Ordinary behaviour tests mostly cover these already. This makes every internal change costly without adding real protection. The suite should be leaner and keep one case per distinct rule for port names. Tests should check behaviour an operator can see, not how private tables are laid out.

Today the port-name table has several rows that exercise a rule some other row already covers. "2" → "/dev/ttyS1" adds nothing beside "1", "10" and "201". "00" repeats what "0" and "01" already show. "+1" sits next to "-1". "   " stands beside "" and "1 2". "dev/ttyS0" repeats the relative-name refusal that "ttyS0" shows. I keep one representative per rule: digits count from one, leading zeros are allowed, zero is refused, paths stand as given, anything else is bad, and "P" is not a serial port. The "P" row also keeps the parallel-port meaning visible, so I drop OnlyPNamesTheParallelPort.

DeviceError's EveryValueHasItsOwnText enumerates every enumerator by hand and checks that the messages are distinct. That is a test of a lookup table, and it has to be edited whenever an error is added. The errno-mapping table in the POSIX test file and the timespec round-trip test are similar: they pin private helpers. Behaviour through the system-call seam is what matters. AnOrdinaryUserMayNotSetTheClock already checks that a refusal surfaces as not_permitted, and the wall-clock setting test goes through the same conversion. I would rather rely on those than keep parallel white-box tables. Whether other seam tests cover the open and settings paths well enough for the dropped errno rows still needs a look.

With these tests gone, the port-name file no longer needs <set>. The POSIX test file probably no longer needs "platform/posix/errors.hpp". Before dropping each include, I have to confirm that nothing left in its file still uses std::set, the errno mappers, timespec_of or time_point_of. The remaining tests should still pin the observable contract: which names open which serial device or path, that bad names are rejected, and that a refused clock change reports not_permitted.